The foam texture comes out almost bare when it is applied to the liquid's meshed surface in modes 0 and 1. The foam field stops at the centres of the top liquid cells, but the surface built from the particles sits up to a few cells above that point. So shading points on the surface read little or no foam even over foamy water. The surface should pick up the foam of the liquid just beneath it. The raw density mode should still report the field's value at the point itself.

Right now maskFromSnapshot reads one trilinear value, sampleDensityGrid at p, and hands it to foamMaskValue, or returns it directly in kMaskDensity mode. The foam passes clear the field in every cell that has no liquid, so density ends at the centres of the top liquid cells. The marched surface is offset upward by splat radius, iso level and smoothing, so its points fall in zeroed cells or in the one-cell fade toward them. I don't want to shift the field or push the surface down. The fix belongs in the lookup: for the mask modes, take the largest sample on a vertical segment running from p down through a fixed band of simulation cells, three cells for now, along the domain's -z. kMaskDensity keeps the point sample because a volume shader expects the field's own value there.

I plan a new sampleSurfaceBand, declared in this header next to sampleDensityGrid. On a vertical line the trilinear sample is piecewise linear between the planes of cell centres, so the maximum has to be at one of those planes or at an end of the band. Checking the bottom end, the planes strictly inside, and p itself is exact and cheap. The edge cases are simCellSize missing, where I fall back to 2h, points far above the grid, where the loop must be clamped, and a band that dips below the lowest plane. The tests should take a column whose foam ends at 1.75 and confirm full foam up to 1.75 + 3, 0.5 where the band ends between centres, and 0 beyond that. They should also check that kMaskDensity still gives 0 at a surface point where the mask reads 1.